In the measure dialog, the size edit, the note title edit and the note text box accept text by character count, not by how many CP950 bytes it takes once saved. A few Chinese characters can fit the field on screen and then overflow the record field. The note list also sorts its rows alphabetically, so the row a user clicks may not be the note it looks like. The edits should refuse input beyond the stored byte limits: 9 for the size value, 18 for the title, 253 for the note text with line breaks counted as CR LF. List row i should always be note i.

Right now CreateControls builds plain Qt widgets. The size field is a QLineEdit with setMaxLength(9), which counts UTF-16 units, so nine Chinese characters pass even though each takes two bytes in CP950. The note title is a QLineEdit with no limit at all. The note text is a QPlainTextEdit with no limit, and its newlines are single characters on screen but CR LF in the record. The record fields are byte-sized in CP950, so the code that writes them probably has to truncate, or writes past the field. The note list has setSortingEnabled(true), so row order follows string order and not note index, and any code that maps currentRow to a note gets the wrong one.

I want the limit enforced at the point of input, so what the user sees is exactly what gets stored. I'm using the CP950 edit widgets from platform/Cp950Edit.h, constructed with the byte budget: Cp950LineEdit(9), Cp950LineEdit(18), Cp950TextEdit(253). Truncating at save time would quietly drop text the user typed. Keeping setMaxLength(9) on the size edit is harmless as an extra character cap. For the list, I'm turning sorting off rather than keeping a mapping from sorted rows back to notes. With insertion order, the row index is the note index for any number of notes, and add, delete and modify work directly.

Edge cases I need to handle: pasted text that crosses the byte limit partway through a double-byte character, characters CP950 cannot encode, and a newline in the note text costing two bytes. Tests should pin that 9 ASCII characters fit the size edit but 5 CJK characters do not. They should check that the note text rejects input once CR LF expansion passes 253 bytes, and that after adding notes out of alphabetical order, row i still selects note i.